Several parser source files each define their own copies of the same lookup keys and end markers: the name, hidden, lateActivation and units keys, the units-end marker, and others. The copies can drift apart. Each key should be defined once and shared by every parser that needs it, with parsing behaviour unchanged.

In this file the anonymous namespace defines kName, kHidden, kLateActivation, kUnits and kUnitsEnd as file-local string_views. The same literals are repeated in other parser files. Some of them also repeat kActionEnd, kChannel, kModeChannel and kActivateBeacon. If one copy were edited, the parsers would quietly disagree about what they match. The shared parsetext header, which every parser already pulls in with `using namespace parsetext`, is the natural home. So I'm adding inline constexpr definitions there and deleting the local ones. Inline constexpr avoids ODR trouble across translation units.

Keys that only one parser uses stay local, such as kRoute, kFrequency, kTasks and kRouteEnd here. Three files still define kCallsign locally, and the values differ: two end in a quote and the other does not. Merging those would change matching, so they stay as they are. I also need to check that no remaining local name shadows or clashes with a parsetext one, since an ambiguous name would fail to compile. Existing parser tests should still pass with identical output.